A dataset fetch keeps the whole decoded body in memory. A small gzip body can therefore expand without limit, and the retry loop will repeat that request. Such a request should fail at a size bound, or fail when memory runs out, and it should not be retried.

At present `HttpError::Transport` takes only the failure text, and `is_retryable` returns true for every Transport error. Every Transport failure is therefore treated as worth another attempt. That holds for dropped connections. It does not hold for a body past the client's size bound or one that memory cannot hold, because those fail the same way on each retry and waste the backoff and the bandwidth. I want the error to say whether another attempt may succeed. I'll add a `transient` field that defaults to true and a second parameter on the `Transport` factory, also defaulting to true. Existing callers keep their retry behaviour, and the fetch code passes false for the size-bound and bad_alloc cases. `is_retryable` then returns `error.transient` for Transport. The Status and Io branches stay as they are.

The header comment on `is_retryable` needs to mention that only transient Transport failures are retried. A test should check that a compressed body past the bound fails as a non-retryable Transport error and that the server sees only one request per fetch. It should also check that a body of exactly the bound is accepted.